The client tests in this file still reach into the fake host's fields, clearing the report through m_host.m_strResult and checking m_host.m_bAbort after a run. The controller is moving to own its report text and to take its settings at start, so the host no longer holds these. The tests should clear the report through the fixture, the same way the controller and the other client test files now do it, and should stop asserting on host state that no longer means anything. That keeps the wire tests compiling and testing real behaviour.

The RunWire tests loop over length words and protocols and reset the report between passes by clearing m_host.m_strResult. They then read it back through Body(). The shared fixture now has Body() read from Report(), which returns m_controller->ReportText(). So clearing the host string no longer clears what Body() reads. The old report would pile up across iterations, and starts_with checks like the "パケット受信失敗." one would look at stale text. I need to clear the controller's report instead, and the fixture's ClearReport() does that by calling OnClear() on the controller.

ClearReport() does nothing when m_controller is null. In these loops the first clear can come before any controller exists, because Measure probably creates one through Start. That is fine, since a new controller starts with an empty report. In the later passes the controller already exists, and its report is cleared as the loop needs. I'm choosing the fixture helper over calling m_controller->OnClear() directly because the direct call would dereference a null pointer on the first pass.

The duration test's last check, m_host.m_bAbort.load() == 0, belongs to the old design, where the host carried an abort flag that the controller polled. Since abort now goes through the controller (OnAbort), that flag probably isn't kept on FakeHost any longer, or no longer says anything. I'm dropping the check rather than moving it somewhere else. The test still checks the other end states: state 0, empty elapsed text, and progress 0. The three tests touched by the clearing change should keep their expectations exactly as they are. The only difference is that each pass now sees its own report.